Under a software OpenGL renderer, the first frame of a 3D image view is noticeably slow. The renderer compiles a pipeline for each new set of GL states the first time it draws with it, and today all of that happens when the view first paints, so the user waits on a blank or frozen window. The wanted outcome is that this one-time cost is paid in the background while the window is still being built. The first real frame should then appear promptly and look exactly as it does now. Where that cannot be done, behaviour should stay as it is today.

Today ImageView::DrawFrame does the whole frame inline. It builds the mesh and lets FollowScene fit the camera. It then sets the viewport, applies the background colour and clears. It loads the projection for the aspect ratio, sets up LIGHT0 over the viewer's shoulder with identity modelview, loads the camera's modelview and calls DrawScene. All of that runs only once the canvas is on screen and MakeCurrent succeeds, because the context is a wxGLContext tied to the shown canvas. So the software renderer's pipeline compilation lands on the first visible frame.

To move that cost earlier, I need to issue the same GL state sequence from somewhere else. I'll lift the viewport, clear, projection, light and modelview code out of DrawFrame into a free DrawView next to DrawScene, taking the GLResources, mesh, camera, size, background and SceneLook. DrawFrame then calls it, so the real frame and the warm-up cannot drift apart. The other approach the code suggests is to draw one throwaway frame through MakeCurrent. That can't happen before the canvas is shown, and it would still block the UI thread. So GLResources will own a raw GLX context created from the canvas's FBConfig, and its WarmUp will run a callback on its own thread into a hidden window of WARM_UP_SIDE pixels square.

ImageView::WarmUp has to hand that thread only copies. It takes the mesh by move, the camera from a copied CameraControl that is fitted to the mesh bounds at the warm-up size, the background, and a copy of m_look with dark computed the same way DrawFrame does (darkness <= 130). The callback must not touch m_model or m_control from the worker. It captures gl by reference, which is allowed because the object outlives the future: the destructor and MakeCurrent call Finish, and IsReady waits too. ResultCard::WarmUp also runs in that callback so the card's states get compiled. I'm unsure whether fullscreen-note cards share those states; that needs a look.

For edge cases: on non-X11 displays, or a canvas without a pixel format, the warm-up does nothing and the first frame pays the cost as before. A second WarmUp call, or one made after a context exists, returns early. Testing should pin down that DrawFrame's output is unchanged after the refactor. It should also check that MakeCurrent after a warm-up reuses the context without redoing Setup, and that destroying the view while a warm-up is running waits cleanly.